The code that finds the last name in a path exists twice: once in the helper that returns only the name, and again in the helper that splits a path into folder and name. The two could drift apart and disagree on where a path splits. There should be one splitting rule that both rely on.

Today `LastName` runs its own backward scan. It starts at the end of the path and walks back while the previous character is not a path separator, as decided by `IsPathSeparator`, then returns everything after that point. `SplitLast`, defined below it after `InFolder`, ends with the same step-back and `substr(cut)` for the name, and also keeps the folder part. The separator handling therefore sits in two places. If one is changed, for example to handle drive prefixes differently, the other can silently differ. I will have `LastName` call `SplitLast` and return only the name. That means moving `LastName` below `SplitLast` so it is declared first, and `InFolder` moves along with it unchanged. I prefer this to having `SplitLast` call `LastName`, because `SplitLast` also needs the cut position for the folder part.

The visible tail of `SplitLast`'s loop matches the old scan, and I expect results to stay the same, but I will confirm its loop condition first. A test should check that `LastName` still returns the whole string when there is no separator and an empty string when the path ends in a separator. It should also handle an empty path, and it should match the name `SplitLast` gives for mixed separators.